The two memory benchmarks, the flood one and the one that runs before the welcome, each report the same results on their own. Both set the iteration time and the start, end and peak memory in MiB, and both say whether the last PING was answered. These five lines are copied word for word. If a counter is added or renamed in one benchmark, the other can drift without anyone noticing. I want one shared way to report a run, so both benchmarks stay in step. Each benchmark should keep its own extra counter.

At the moment, BM_ZelvoMemoryUnderFlood and BM_ZelvoMemoryBeforeWelcome do the same steps inside their state loop once a Run has finished without error. Each calls state.SetIterationTime(run.seconds_taken). Each fills start_MiB, end_MiB and peak_MiB by dividing the kilobyte RSS fields by 1024.0, and each sets last_PING_answered from run.end_answered. After that they differ: the flood benchmark adds lines_per_s, which is state.range(1) over seconds_taken, and the before-welcome benchmark adds lines from run.lines_sent. The shared part is a copy, and that is the whole problem.

I plan to move the shared part into a free function that takes the benchmark::State and a const Run&. I will place it just after the Run class, so both benchmarks can see it. Each benchmark keeps its own extra counter after the call, written inline. I thought about also passing in the per-benchmark counter, or a callback for it, but it is one line in each benchmark, so a parameter would make things harder to read, not easier. The function only reads from the run and does not touch error handling. The SkipWithError early return happens before the call, exactly as it does today.

The behaviour should not change: the same counter names, the same values and the same iteration time. Nothing new needs testing. What a check should confirm is that both benchmarks still print all five shared counters plus their own counter, with unchanged values. Any other benchmark in the file that reports a Run probably should use the new function as well, and that still needs a look.